Each run is now supposed to get the track plan its row shows. That plan depends on the file's tracks, which are read off the window's thread. The test fakes can't exercise any of this today. The fake engine throws away the TrackChoice it is handed, so no test can check what a run was told to keep. The harness has no way to script what a file's tracks are, or to make a reading stall. Tests need to script tracks per path, block readings on chosen mounts, and see each run's choice. Shutdown also has to stay clean while readings are still in flight.

The fake runner records each run's source name in `calls`, but it ignores the TrackChoice argument. The harness builds the view model's dependencies with a sleeper, a clock and `diskStallLimit`, and nothing more. The batch driver now waits for a row's tracks before running it, up to the stall limit, and passes `m_files->trackChoice(...)` to the engine. A test of that behaviour needs two hooks from the fixtures. One feeds the view model tracks. The other captures what reached the engine.

On the runner side I'll name the parameter and append it to a new `choices` list, in the same order as `calls`, so a test can pair a name with its plan. On the harness side I'll add an `onRead` function that takes a path and returns FileTracks, and wire `deps.readTracks` to it. When `onRead` is unset the hook returns an empty FileTracks, so existing tests keep their behaviour. The dependency's second boolean argument is ignored for now. A per-path function fits the new test well. It blocks dead-share paths and "slow-" paths on semaphores and returns a film with German and English audio plus an SRT. A fixed table couldn't block or check which thread it runs on.

The difficult part is teardown. Readings run on `DiskCall::workers()` and capture the harness through `this`, and the test's lambda captures locals. A reading that is still blocked or finishing could outlive the view model or the harness. Readings can legitimately be blocked, since the test holds a dead-share semaphore until a scope guard releases it. So the destructor first resets the model tester and then the view model, because the tester watches the model. Then it waits on the worker pool, up to 5000 ms, before unlinking the raw files. The test has to release its semaphores before that wait, which its scope guard does. It is probably worth a look whether every read path goes through that pool.

Tests should pin these points down. Readings happen off the window thread. A stalled mount delays neither the other readings nor the batch, whose file runs without tracks after the stall limit. A row removed mid-reading is dropped. Each run's recorded choice follows the rule in both the side-files-added and side-files-left-out cases.